A recording whose container holds a very large number of metadata tags makes the converter stall: the tags are copied to the output at a cost that grows with the square of their count, so a file with thousands of tags can take a very long time to set up. The output should carry at most 1000 tags, with a warning naming how many were read, so that such files convert in reasonable time.

Today the parse step carries the input's global metadata into the output file's metadata in full. The copy costs the square of the tag count, so a file with a few thousand tags becomes a long stall before any conversion starts. I cap what is carried at 1000 tags. When more are read, I keep the first 1000 and log a warning in the form "Only the first 1000 of N metadata tags are carried", where N is the number read. A hard cap with a warning is simpler to reason about than speeding up the copy. The user still learns that tags were dropped.

The test needs care at the boundary. The MP4 reader adds tags of its own, the brands, so the count read from the input is more than the count the fixture writes. I generate files with 996, 997, 998 and 5000 written tags so that the counts read straddle the limit. I compare against the count the reader reports, not the number written. The test should show that exactly 1000 read tags produce no warning and are all carried, that 1001 produce the warning and 1000 carried, and that a large count is cut to 1000. It should also assert that the chosen rows really hit 1000 and 1001, so a change in how many tags the reader adds fails loudly instead of silently missing the edge.